When the scanner runs interactively, stderr gives no sign of progress while it works through a list of scenery files. I want a live status line on a terminal showing the current entry out of the total, bytes read, hits so far and the file being scanned. It must never be wider than the terminal, so it never wraps and leaves junk behind, and it must be cleared before the final output. When stderr is not a terminal, such as a pipe or file, the output should stay as it is today.

Today the scan binary writes only its final messages and diagnostics to stderr, so a long list looks hung. I'll emit a progress line only when stderr is a terminal. Each update starts with a carriage return and erase-to-end-of-line, "\r\033[K", followed by text like "entry 1 of 2, 0 B read, 0 hits: " and the file name. The terminal width comes from an ioctl on stderr, and I cut the line to that width. I rewrite the whole line instead of appending counters because a long file name would otherwise wrap, and a wrapped line cannot be erased with a single carriage return.

Edge cases. The first update comes before any bytes are read, so it shows "0 B read, 0 hits". An entry that doesn't exist ("gone.bgl") must not break the line. The final clear has to be the very last thing written, so that any summary prints on a clean line. Truncation must stay strictly below the column count, because writing into the last column can wrap on some terminals. Quiet mode and non-terminal stderr should print no progress at all. The existing CliTest cases that pipe stderr probably already cover that.

The test opens a pty 40 columns wide and dup2s the slave onto the child's stderr through the RunProcess hook. It then closes the slave and reads the master until end of file. It checks the exit code and three things: the first status line appears with the name's start, the output ends with the wipe sequence, and every segment between wipes is under 40 bytes. It needs pty.h and sys/ioctl.h, and the test binary will probably need to link libutil for openpty.